The two relief-rebuild tests, one on stale builds never replacing newer ones and one on adopted reliefs being drawn at once, each build their own hilly height grid, row pointers, arrival counter, rebuild object and helpers for orders and waiting. The copies have drifted apart: they use different height formulas and different light values. Any fix to the setup now has to be made twice, and a third test would copy it again. I want both tests, and any future rebuild test, to share one setup so that they exercise the same landscape and stay easy to extend.

Today each of the two tests named ReliefRebuildTest is a plain TEST. Each opens by filling a 300 by 300 vector of int16_t heights from a sine and cosine pattern, pointing a row vector at it, and counting arrivals through the callback given to ReliefRebuild. It also defines an order lambda that wraps a landscape id and an elevation in a ReliefOrder, and a settle lambda that waits up to kWaitMs for Building() to turn false. The two blocks differ in only two ways. The stale-build test uses 500 + 400·sin(c/15)·cos(r/20) with a first light value of 120. The adopted-relief test uses 800 + 600·cos(c/25)·sin(r/10) with 200. Nothing in the adopted test's comment suggests either difference matters. It speaks of not copying heights, not building on the GUI thread, dropping a build under way, and lighting later from the heights that came with the relief.

I am going to turn the group into a gtest fixture, ReliefRebuildTest, next to the NaturalLookTest fixture already in this file, and switch both tests to TEST_F. The fixture holds kSide as a static constexpr int. Its constructor fills the heights and row pointers. order becomes a static member function, and settle becomes a member returning QTest::qWaitFor's result. The heights, rows, arrivals and rebuild become members, with the rebuild's callback capturing this to bump arrivals. I could hoist only the height-filling loop into a free helper, but the tests then still carry their own counter, rebuild and lambdas. A fixture is the usual shape here and matches how the neighbouring tests are already organised.

The order of members matters. The vectors must be declared before the ReliefRebuild so they outlive it. Members are destroyed in reverse, so the rebuild, which may still have a worker reading through the row pointers, goes first and the heights go last. This matches the old local-variable order, where the rebuild was declared after the vectors. arrivals also has to be declared before rebuild, because the callback refers to it. The default member initialisers for the two vectors use kSide, which is fine as a static constexpr.

Picking one landscape means the adopted-relief test now runs on the first test's formula with the light at 120 instead of 200. I need to check that its assertions do not depend on the particular surface or light. They compare the adopted result against what PrepareRelief yields from the same rows and order, so it probably holds for any smooth hilly grid. I'll still re-read its later expectations on lighting from the carried heights to be sure no value is tied to the old formula.

Nothing outside this file should need to change, because the fixture sits in the anonymous namespace and the test names stay the same. The test bodies keep calling rebuild, rows.data(), kSide, order(...) and settle() exactly as before, now resolving to members instead of locals. A fresh fixture is built for each test, so arrivals starts at zero each time just as the local counter did.

I'm not adding any new assertions. The point is that both existing tests keep pinning what they pinned before. A run of requests must end with the newest one adopted and stale builds never arriving over it. An adopted relief must show at once, drop the earlier landscape's build and serve later lights. Both should pass unchanged against the shared landscape. If the adopted test turns out sensitive to the surface, that points to something worth understanding, not a reason to keep two setups.